Two search classes each rebuild a finished plan from a per-house year table with their own copy of the same loop: collect every chosen house and its year, then complete the plan. The year-choice search also tracks a per-year house count that nothing reads. The duplication and the unused bookkeeping should go, so that plans come out one way everywhere.

YearChoice keeps year_ (a house's year, -1 when not chosen), spend_ per year, and houses_ per year. Move adjusts spend_ and houses_ whenever a house changes year. Nothing in the class's shown members ever reads houses_, so the count only costs work on every move and makes the constructor longer. Before I drop it I still need to check the parts of the class I'm not touching here. Result walks year_, pushes a Choice for each house with year >= 0, calls Complete and returns the plan. The column-based search elsewhere does exactly the same thing, except that it starts from its fixedOutside_ choices. Two copies of that loop can drift apart.

So I'm adding one shared helper next to Complete, PlanOfYears(problem, yearOfHouse, others = {}). It seeds the plan with others, appends the chosen houses in index order, and completes the plan. YearChoice::Result then becomes a single call with no others. The other search passes fixedOutside_. Choice order stays as before, with others first and then houses by index, and Complete still runs last. Output should therefore be the same. A test should pin down that both Result methods produce the same plan as before. That includes a house left at -1 being left out, and the fixed choices staying in place when the others argument is given.